A queue pass runs through the waiting request files in name order and takes another look at the queue directory after every file, so a file dropped in mid-pass is still sent in that pass, in its place by name. That look is a full directory listing and sort each time, which probably scales poorly when the queue is long. I want the pass to stop re-reading the whole directory after every file, while arrivals still join the running pass in name order.

Today runQueuePass calls listQueueFiles once to prune the retry deadlines, and again at the top of every loop turn to pick the first name not in passedOver. Each call reads the whole directory and sorts it. That is correct but costly: the pass does a full listing and sort for every message it handles. Listing only once at the start would be cheaper, but files arriving mid-pass would then wait for the next pass, which breaks the promise that they join in name order.

So I keep one sorted list for the pass and update it from inotify events. The watch is set up before the first listing, so nothing that happens in between is lost. Each event names one entry, and I recheck just that name: I stat it, decide whether it is a waiting .txt file the way the listing would, and insert or erase it at its sorted position with a shared queueOrderLess. Overflow, the directory itself going away, a read error or a failed init all fall back to a fresh listing. Symlinks need care, because a change to the target raises no event in the directory, so linked names are rechecked on every call. The sort comparator and the waiting-file test move into the queue files code so the watch and the listing cannot drift apart.

The test has to catch a pass that is already running. I give SmtpSink a per-reply delay so eight messages take a while, wait for the first one, then drop a.txt. All nine must arrive. Since "a" sorts before every "m" name, it should come right after the messages already seen, or one later if the message in hand finishes first. A.OKK must also exist afterwards.